Only the two test slots that share the stud module ever get a procedure module. Every other test, and every distribution, gets nothing, so none of their specific behaviour can be reached. Normal-theory, proportion and count procedures need to be registered and looked up so their behaviour takes effect.

Right now ModuleSet::ForTest is a hard-coded switch. Indices 0 and 1 return &stud and anything else returns nullptr. ForDistribution ignores its argument and always returns nullptr. Every new module would mean another case in the switch, and distributions have no path at all. I want the set to own two index-to-module maps, tests_ and distributions_, filled in the constructor. Stud keeps its two test slots through ServeTest(0, stud) and ServeTest(1, stud). The normal-theory, proportion and count groups each register themselves through a free function that takes the set, so each group's file owns its own indices instead of a central switch knowing them all. Both lookups use find and return nullptr for a missing key, which keeps the existing null contract for callers.

The destructor is now defaulted out of line. That is probably because the member modules are incomplete types in the header. The header needs the maps, the registration helpers and a declaration for ServeTest and whatever registers distributions. The base class is also gaining the group-grid hooks. A test should pin down that indices 0 and 1 still return stud, that an unregistered test index and an unregistered distribution index return nullptr, and that a registered distribution index resolves to its module.